In the exam history grid, wrapped cell texts such as complaints or diagnoses are cut through the middle of a line when a row is too short. The bottom line shows only half its height, which looks broken and hard to read. Each cell should show only whole lines of text, whatever row height is set.

Right now gecmisGrid has word wrap on and eliding off (Qt::ElideNone). The default delegate draws the wrapped text and clips it at the cell rectangle. When the row height is not a whole number of line heights, the last visible line is sliced horizontally. Turning wrap off would lose the multi-line view. Resizing rows to fit their contents would make the grid uneven and would override the heights that are set on purpose. The clean fix is a delegate that lays the text out itself and paints only the lines that fit completely. I'll write TamSatirTemsilcisi as its own class and set it on the grid with setItemDelegate, with the grid as its parent.

Edge cases: a cell too short for even one line probably still needs something drawn, and text alignment and selection colours must look the same as with the default delegate. Each of these needs checking in the delegate.

A test should pin down that the grid uses this delegate. It should also check that a tall, wrapped cell paints no partly visible line.